Several test files have long brace-enclosed initializer lists, such as the menu-item loop in the main interactor test and the item vectors in the menu bar tests. They are wrapped by hand in a style the project's formatter would not produce, so running the formatter yields noisy whitespace diffs. Reflow them to match the formatter's output, with no change in behaviour.

In EveryMenuItemReachesItsOneOperation, the range-for iterates over a braced list of eleven menu items. The items are the edit, device and image entries plus three tools entries looked up by label via items.at. The list is wrapped aligned to the opening brace on the for line. The formatter prefers to break after the colon and continue the list indented beneath it. In the menu bar tests, a static_cast pair and a vector of eight items are also hand-wrapped past the column limit. There, the formatter wants the brace on its own break with the entries laid out in aligned columns, and the labels comparison split after the first argument.

I keep every element and its order exactly as it is. The loop fires each item's id through fire_menu, and the EXPECT_CALL set depends on each item being hit once. So the reflow must not drop, duplicate or reorder anything. It is purely whitespace. The existing tests should still pass unchanged, and a formatter check should then report these files as clean.